The sound recorder has become heavier than it needs to be. It hides its state behind a separate capture object that reads the device in its own two-second chunks, and the recording also offers a silence query. I want the recorder to capture the default input straight into one buffer that holds the whole allowed length, and I want the unused query gone, so the code is easier to follow.

Right now SoundRecorder only holds a unique_ptr to a Capture struct that is declared in the header and defined elsewhere, and Started() is defined out of line. The header comment says it reads the device through a two-second buffer of its own, because waveIn's tenth of a second under Wine lost sound when the machine was busy. Any scheme that cycles through several buffers has to hand them back to the device in time. A single WAVEHDR over a std::vector<int16_t> sized for longest_seconds avoids that entirely: the device is given one buffer, fills it, and never needs a buffer re-queued. So I keep an HWAVEIN input_, a header_ and a buffer_ as plain members, make Started() an inline check of input_ against nullptr, drop the pimpl and the <memory> include, and cut the comment down to its first sentence. Recording::Silences goes as well. Its callers, probably some tests, still need a look, because removing it will break any code that still uses it.

The source file has to change to match. The constructor opens the device, prepares and adds the one header, and starts recording, leaving input_ null if any of that fails. Stop resets the device, reads how many bytes were recorded, unprepares the header and closes the device, then takes the left channel. Stop also has to cope with input_ being null, and with a buffer that filled up before the call, in which case the recording simply ends at longest_seconds. Tests should check that a played tone is still found by Heard, that stopping early returns only what was captured, and that recording past the limit is capped.